Consumers of the frames the video thread hands over through acquireFrame only get the image and cannot tell when the camera captured it. They need each frame's capture time stamp (milliseconds, camera clock) so they can timestamp, order or sync frames accurately.

Today run() wraps the camera buffer in a QImage and emits acquireFrame(image). The frame info it already holds, including info.timestampMs, is dropped at that point, and the rest of the class keeps no time stamp. I could widen the acquireFrame signal to carry the stamp. That would touch every connect and slot that uses the current signature, though. Instead I record the stamp in an atomic member just before the emit and add a const getter, handOverTimestampMs(), that a consumer calls from inside its slot. The value is written on the worker thread and read on the GUI thread, so it has to be atomic, like the other shared state here.

The value only means something while the hand-over runs. The next frame overwrites it. With a blocking hand-over the slot sees the matching stamp, but a queued connection could read a later one. I document that contract at the getter. Before any frame arrives, the getter reports zero. A test should connect a slot to acquireFrame, read handOverTimestampMs inside it, and check that it equals the timestampMs of the frame being delivered, for several frames in a row.